Unpacking a zip archive has no limits today. A tiny archive can declare, or simply produce, hundreds of megabytes: reading an entry into memory reserves whatever size the entry claims, and extracting to disk keeps writing for as long as data comes out. Config package import unpacks such archives as they arrive. I want an archive whose entries are out of proportion refused before any entry is unpacked. An entry that produces more than it declared should stop with an error and leave no partial file. The total unpacked from one archive should be capped, and each cap should be adjustable per kit.

Right now ExtractToBuffer takes EntrySize, resizes a QByteArray to that many bytes, and reads exactly that amount. It trusts the declared size both for the allocation and for where the read stops. ExtractToFile does not check the result of zip_stat_index. It streams through a 1 MiB buffer until zip_fread runs dry. Neither one keeps any count across calls. A config import that walks the entries one after another therefore writes the harmless first package before it ever reaches the entry that expands to gigabytes.

The declared sizes in the central directory cost nothing to read, so I check them once per opened archive, before the first extraction of any kind. CheckEntrySizes compares the sum of the declared sizes against MaxTotalSize. It also compares each entry against MaxRatio times its packed size, and entries up to AbZipRatioFreeSize are exempt, because a small text file of blanks legitimately packs very tightly. A streaming count alone would not be enough: it would only trip partway through and leave the earlier entries on disk, which the import test rules out. A declared-size check alone is not enough either, because a header can lie. So I do both. I keep the up-front check, and I also count bytes as they come out, against the entry's declared size and against a running FUnpacked for the whole archive. Open resets FSizesChecked and FUnpacked.

To notice a lying entry I ask zip_fread for one byte more than is still declared, both in the buffer read and in the streaming loop. Any excess then shows up at once and never arrives as a further megabyte. The total check is written as N > MaxTotalSize - FUnpacked so it cannot overflow. ExtractToFile now raises when the stat fails or carries no size. A failed extraction must remove its temporary file and leave FileName untouched. I still need to check that the error path after the read loop deletes the temporary file before it raises.

The tests in this file have to fix the boundaries exactly. The bomb archive holds "small" (5 bytes), 20 MiB of blanks, and 1 MiB of blanks. With the default limits it is refused. Raising the ratio to 2000, or setting it to 0 (which must mean no ratio limit), lets it through. A total of (21 << 20) - 1 is refused, and (21 << 20) + 5, exactly the sum of the declared sizes, is accepted. "Pass" therefore means strictly greater. When refused, even index 0 must throw from both extraction calls, and the out folder stays empty.

For the lying entry I need data that deflate barely shrinks, so that the ratio check does not catch it first. A small linear congruential generator over sixteen letters does that. The entry is 3 MiB, well above the ratio-free size. I patch the uncompressed-size field to 1000 at offset 22 of the local header and at offset 24 of the central header, and assert the "PK" signatures so the patch lands where I think it does. EntrySize(1) should then report 1000. Extracting the first entry works, and the liar throws from both paths. The folder must hold only first.txt afterwards.

The last test pins the cumulative cap. With MaxTotalSize at 500000, a 300000-byte entry passes the declared check and extracts in full (QFileInfo confirms the size). Extracting the same entry a second time would reach 600000, so it must throw and leave no b.bin. I add the QFileInfo include for that. The config manager test covers the import side, including the error message naming bomb.xml.